Today the strict settings check agrees with the game's reader only on which records read whole and what they are named. It says nothing about the values inside a record. It also calls a record whole when a value mixes text with a comment or a tag, and the reader mangles that value. Each whole record should carry its values as the game reads them, and such mixed values should count as damage. Then the players' loader fuzzer can confirm that the holder reads the same values.

Right now a TSettingsRecord holds only its byte range, its index and the Name as the game reads it. Inside a record the checker tracks nothing but the tag stack: an open tag is pushed, a self-closed tag and plain text are ignored, and a close tag is matched. So two readings can agree on names and still disagree on contents. There is also a real disagreement: in a value like <X>4<!-- x -->0</X> the reader keeps only the last piece of text, and when text sits beside tags it keeps only the tags. The game never writes this, so I treat it as damage rather than try to model which piece wins. I am adding TSettingsValue, with Depth starting at 1 for a record's direct values, the Name, and the Text trimmed with TABs and line breaks as blanks and entities decoded. Each record will get a Values list in written order. I also need to update the header comment on what counts as damaged.

The edge cases are these. Blank runs and comments between tags have to stay allowed, because saved files have CRLF and TAB indentation. A value with children has empty text. Tests should pin the mixed cases: a comment inside text, a tag inside text, and a tag before text. Another test should check that blanks and comments beside tags stay whole. One more should check the exact value list for a nested record with entities and internal line breaks.